The solution window now re-converts the coefficient texts by itself and reads the core's globals, including the decimal separator, which inside its module are never set. When that conversion fails, the window silently keeps showing the previous, unrelated solution. It should explain exactly what Solve produced, using the separator the user typed with. When an explanation cannot be built, it should say so in the window and give the reason.

Today the view interface's explain takes the three coefficient texts. SolutionWindow passes them to ExplainEquation, which checks them for emptiness, calls SolveQuadratic again and parses them with StrToFloat. The window sits in a separately loaded module that holds its own copies of the core's globals, never set, so it probably parses with the wrong decimal separator. SolutionLink catches any std::exception and only logs a qWarning, and the old explanation stays on screen as if it belonged to the new equation. I would rather convert once, on the main side, with DecimalSeparator. Then explain gets the whole SolvedEquation: texts, separator, single-precision values and result line. Fixing the globals in the module would be the other route, and that ties the module to init order.

The interface changes explain's parameter, adds showFailure, and includes Solver.h in place of <array>. The contract is that explain never throws. SolutionWindow catches internally and calls showFailure, which clears both the steps and the plot. Tests should check that an empty field and an out-of-range text reach showFailure with the reason, that a comma separator gives the same explanation as a dot, and that nothing from the previous solution remains after a failure.